QtSound's teardown order depends on a hand-written destructor that resets the backend before the module holding its code unloads. The pending-load context still outlives both. Teardown should end any pending load first, then the backend, then the module, without needing that destructor.

Members are destroyed in reverse declaration order. QtSound declares sounds_, pending_, context_, moduleDir_, tried_, backend_ and then module_, so module_ would go before backend_. That would leave the backend's destructor pointing at code the QLibrary may already have unloaded. ~QtSound works around this with backend_.reset(). context_ is the object that "ends the pending load", probably the delayed module load scheduled with kModuleDelayMs. Because it sits early in the list, it is destroyed last, after the backend and module are already gone.

I'd rather let declaration order carry the rule than keep a destructor that only patches one pair. Declaring module_, then backend_, then context_ last gives the intended sequence: context_ first, then backend_, then module_. A comment above the members should record why the order matters. The destructor's declaration and its definition in the source file both go.

A test should destroy a QtSound while a load is pending and check that the callback never runs afterwards. A second test should destroy one with the module loaded and check that it tears down cleanly.